Several GUI and process tests each do the same two chores in their own way. One is reading a whole file into a string with hand-rolled ifstream code. The other is starting a windowed program with leak checking turned off and then polling for its window. These copies drift apart and clutter the tests. Each chore should be done once, by shared test support, and every test should behave as it does today.

In the gui_program setup, start sets ASAN_OPTIONS to detect_leaks=0 with a comment about GL and X caches. It then calls test_start and waits until the program is running and test_shown_window(title) returns a non-empty id. The save-at-exit GUI test repeats that sequence. It waits for the program to end or the window to appear, then asserts the program is still running. Elsewhere, tree.txt is read with an ifstream and istreambuf_iterator pair. Other tests and test_run_output do the same, or use stringstream with rdbuf.

I'll use a shared file-reading helper from a support header, and a test_start_window_program helper next to test_shown_window. The helper sets the leak option, starts the program, and waits until either the program exits or the window shows. It returns the window id only if the program is still running; otherwise it returns an empty string. That matches the stricter form in the save-exit test. It also stops the gui_program wait from spinning until the timeout after an early crash. Callers just check whether the id is empty. In this file, the fstream include goes away, since nothing else uses it. Other tests that use bytes_of, contents_of or their own stream code switch to the shared reader. The contents_of and bytes_of readers opened the file in binary mode. I need to check that the shared reader keeps bytes exactly, because the save comparison needs them byte for byte. The existing GUI tests already pin down the behaviour. A program that exits before showing its window should make setup fail quickly rather than hang.